Archives from streaming writers put Zip64 trailing records between the central directory and the end record, so the directory start is computed wrongly. Such archives are then reported as having shifted offsets, or fail to read. The directory should be found correctly whether or not those records are present.

When the directory sits on this disk, readEntries takes its start to be facts_.endRecordOffset minus directorySize. That treats the end record as coming straight after the directory. Streaming writers break that assumption: they put Zip64 trailing records in between, so the computed centralOffset lands too late. It then differs from statedOffset, and offsetDiffers gets set wrongly. I don't want to trust statedOffset alone, because the subtraction exists to cope with data prepended in front of the archive. So I will keep the subtraction but measure from the real end of the directory.

A new private helper, directoryEnd, seeks to kZip64TrailerSize bytes before the end record. If isZip64Trailer recognises what it reads there, it returns the earlier position; otherwise it returns the end record offset. When the end offset is smaller than the trailer size, the seek fails, or the read comes up short, it falls back to the old value. The other reader needs the same adjustment, including its size check, and the header needs the declaration. Tests should cover a streamed Zip64 archive, an archive with prepended data plus the trailer, and a tiny archive.